When the error record cannot be appended to the ERR file, the error box still comes up as if nothing else went wrong. The only trace is a warning on the standard error stream, which users never see. Someone later looks in the ERR file for the record and finds nothing. Append failures also carry only generic English texts, "Path/File access error" and "Device I/O error", with no file and no reason. The box should say that the record is not in the ERR file, and why, naming the file and the system's cause.

Today `appendAnsi` throws `RunError` 75 with a fixed "Path/File access error" text when the open fails. When the write comes up short, it truncates the file back to its old size and throws 57 with "Device I/O error". Neither text names the path or the cause. `report` catches everything with `catch (...)`, writes a `qWarning` and shows the box unchanged, so the user has no way to know the record is missing.

I want the failure texts to match the other file writers. Those now put the path and the system reason into `FileWrite::error` through the shared `WriteFailureText`. So `appendAnsi` calls `platform::WriteFailureText(path, errno)`. On the short-write path I save `errno` before calling `f.resize(before)`, because the resize may overwrite it. The codes 75 and 57 stay as they are. In `report`, `text` stops being const. I catch `const RunError&` specifically, so I can use `e.description()` and add a line to the box text saying the error is not in the ERR file, followed by the reason. The `qWarning` stays. Narrowing the catch is a real choice: anything other than a `RunError` from `ErrRecord` or `u.now()` would now propagate. That should probably be confirmed as intended or impossible.

Tests should check three things. An ERR path that cannot be opened gives a box with the note, and the note contains the path. A short write leaves the file at its prior size and reports the saved errno reason, not one from the resize. With an empty `gsErrFile`, `appendAnsi` returns early, so the box gets no note.